Two usability gaps in the main form. A reopened dialog keeps keyboard focus wherever the last use left it, not on its first field. Deleting a row in a large book, which renumbers the serials, gives no busy indication and looks frozen. Both should be fixed.

Right now showDialog calls show, raise and activateWindow on the widget. It never moves focus, so a dialog that is reused keeps focus on the last control the user touched. I want every opening to start at the first field. The natural place is one helper call at the end of showDialog, so each caller gets it. I'll use focusFirst from desktop.h instead of setFocus calls in each dialog. That helper's exact behaviour, such as skipping disabled or hidden widgets, still needs a look.

In btndelClick, when viewNumber() isn't "1", the code opens a transaction and renumbers rows, which can take a while. A scoped WaitCursor from waitcursor.h, created just before the optional transaction, shows the busy cursor. Because it is scoped, the cursor comes back when the function returns early or throws. A test should check that a reopened dialog has focus on its first input. It should also check that the cursor is restored after a delete, including when a post fails.